Temperature parse errors cannot be attributed cleanly to a command-line option. TextToTemperature always writes 'The <what> "..."' into its message, and the error carries no record of which input it concerns. So callers have to rewrite message text by hand to say '--at "abc" is not a number.' What is wanted is messages a caller can prefix reliably, without string surgery.

Today TextToTemperature passes `what` straight to TextToNumber. When the value is at or below absolute zero, it builds 'The ' + what + ' "text" is at or below absolute zero.' and throws it without a subject. A caller that wants option-named messages, such as the old OptionTemperature, has to pass a dummy "input" and strip the "The input " prefix from whatever comes back. That breaks as soon as the wording changes. The shared Prefixed helper now leaves an error alone if its subject() is set and prefixes it otherwise. So I want an empty `what` to mean "name only the text".

I'll add a small `read` lambda. It calls the one-argument TextToNumber when `what` is empty, and the two-argument form otherwise. I'll use it both for the body and for the re-read of the whole text that keeps a scale letter in the message. For absolute zero, I build the "The <what> " part only when `what` is non-empty, and I pass `what` as the error's subject.

Tests should pin down three cases. With an empty `what`, the message for "-300" starts with the quoted text and has an empty subject. A named `what` keeps the old wording. A text like "abcF" still quotes "abcF" whole.